Opening a very large EPUB today goes straight through to layout, no matter how much text it holds. On a machine with limited memory, a book whose text would need more memory than is sensibly available still gets fully parsed and laid out, which can exhaust memory instead of failing cleanly. I want the reader to refuse such a book up front. The open should fail, no content should be kept, and the error should say plainly that the book is too large for this computer's memory and name the path. Books that fit should open exactly as before.

Right now EpubReader::parseOpen reads the spine documents and builds chunks_ through appendSpineChunks. The only resource guard is treeBudget, a ChapterTreeBudget that limits how many large chapter trees are held at once while parsing. That limits peak memory during parsing but says nothing about the total size of the book that later gets laid out. Every ContentChunk already carries a weight, so once all spine chunks are appended I can add up those weights and compare the total against a memory budget. I plan to keep the per-character cost and the default budget in a small BookMemoryBudget helper and give the reader a memoryBudget member initialised from its default. If the book does not fit, I clear chunks_ and contentHash_, set errorString_ to the refusal message and return false. The check goes before the fallback that inserts one empty chunk, so a refused book is left with no rows at all.

I could have scaled treeBudget instead, but that budget governs concurrency while parsing, not the total size of the result, so a separate budget is clearer. A setMemoryBudget setter lets tests force the limit without needing a huge book.

The test to add pins down the boundary. First I open the book normally and sum the chunk weights. Then I open it twice more, once with a budget of exactly weight × BytesPerCharacter and once with one byte less. In the test, a book fits when budget / BytesPerCharacter ≥ weight, which is integer division. With the exact budget, open succeeds, the error string is empty and chunks exist. With one byte less, open fails with "Book is too large for the memory of this computer: " followed by the path, and chunks are empty. Since the existing test now covers both budgets, I rename it to largeChaptersTakeTurnsWithinTheBudgets.